When someone types or pastes a refused character into a multi-line text field, the field puts the earlier text back. That restored text does not always match what was there before. Non-breaking spaces, and probably other characters that plain-text export normalises, come back changed. A refused edit should leave the rest of the text exactly as it was.

StorableDocumentGuard keeps a snapshot of the document in last_. It takes the snapshot when it is constructed, after each accepted change and after a revert. The snapshot comes from QTextDocument::toPlainText, which normalises characters: non-breaking spaces become ordinary spaces and Unicode line and paragraph separators become newlines. When a change is refused, the guard builds the `replaced` text, probably from last_, and writes it back with insertText. Any non-breaking space the user had entered therefore comes back as a plain space. The snapshot also stops matching the document's real characters.

I'll take every snapshot with toRawText so last_ holds the document's characters exactly. Both calls return one character per document position, so offsets worked out from position and added should still line up. I still need to check how `replaced` is taken out of last_ and whether anything else compares against it. A test should put a non-breaking space into a QPlainTextEdit, type a refused character, and check that the non-breaking space is still there after the revert.